Inline text heights in MTEXT are not scaled when a height code begins in one piece of content and its number lies in a later piece with other pairs standing between them. Today such pieces are read as separate contents, so a height like "\H" followed by "2;" in the next piece stays unscaled. The pieces should be read as one content, so these heights scale like any other.

Right now `scale_pieces` treats each run of pieces whose line numbers follow each other (each line two past the last) as its own content. When a piece's line breaks that run, it calls `finish()` on the scaler, resets it and starts a new one. The large-entity writer probably does the same through its optional `content` scaler. Finishing drops the reader's state, because a height without its ";" counts as no height. So a "\H" at the end of one piece loses its number in the next. I can't simply keep one scaler running across the gap. The scaler holds back bytes and the ends of pieces while a height may still run over them, and the pairs between the pieces have to be written in between.

So I'm adding `cut()`. It ends the pieces read so far, writes what was held back as it stands, moves `written_` up to the reader's size and sets `cut_`. The reader keeps its state. The next `begin_piece()` then starts fresh, with no `end_piece()`. A number that began before the cut has already left, so `scale` must skip any argument whose start is below `written_`. `scale_pieces` becomes one scaler, cut wherever lines don't follow, with a single `changed()` check. The large-entity `Writing` also needs to track an open piece so it can cut. Tests should pin down two cases. In the first, "\H" followed by "2;" across a pair scales to "4;". In the second, "\H2" cut before "5;" stays as written, while a later "\H1;" in the same piece still scales.